When the synonyms page shows the list that ships with the program, its caption warns that there is no synonym file, as though something were wrong. The built-in list is a normal starting point, so the caption should say calmly that this is the built-in list and that "Save" keeps an editable copy. The warning should appear only once the list is emptied. The group editor should open over the wizard and leave it on screen where it was, not hide it. A built-in list with new groups must not be lost on exit without a question.

Today the page sets its caption to NO_FILE_WARNING whenever the list has no file name. At start-up that is always the case for the built-in list, so a new user's first view is "WARNING: There is no synonym file". The group editor is wrapped in CHiddenWindow. It hides the wizard as a plain widget, because QDialog::setVisible(false) would end the wizard's exec() loop. It shows the wizard again and activates it once the editor closes. The window vanishing and coming back is jarring, and the helper exists only to work around that loop.

There are two causes. First, the caption treats "no file" as the only signal, but "no file" covers two different states: the untouched built-in list and a list the user has emptied. I am adding BUILT_IN_CAPTION next to NO_FILE_WARNING. The warning stays for the emptied case. When there is no file, the page has to decide which of the two the list is in. The wizard settings test says that a list reloaded with LoadDefault counts as built-in even though IsChanged is then true. So the change flag cannot be the test, and comparing against the default content is probably the way. Second, hiding the wizard is unnecessary. The editor is already parented to the wizard, and opened modally it sits above it on its own. So I am dropping CHiddenWindow rather than patching it. Hiding and showing more carefully would still move focus and risk the wizard's position.

Caption timing needs care. Loading a file directly on the list still updates the caption only on show or hide, and the test keeps that "not until shown or hidden" check. "Delete all" and "Reset to default" are different: they move the list between built-in and emptied from the page itself. The caption must switch to the warning at once after deleting everything, and back to BUILT_IN_CAPTION after reset. That reset path must also ask nothing, since there is no file to replace.

Exit is the other edge. If the built-in list gains a group, it is no longer what ships, and quitting would lose the work silently. Exit must ask "The synonym list has changed. Save it to a file?", and a Save answer goes on to a file dialog. An unchanged built-in list, even one marked changed by LoadDefault, must ask nothing. The settings tests cover that, along with Save, Discard, Cancel, a cancelled dialog and an unwritable path. The start-up caption check there also moves to the built-in text.

In this test file, the four places that expect the caption for a fileless list now expect BUILT_IN_CAPTION. The new-group and edit-group tests record that the window is visible while the editor runs, so `windowVisible` becomes `{true}`. The caption test checks the literal built-in text, then "deleteAllButton" gives the warning and "resetButton" brings back the built-in caption, with no questions asked.

The real-wizard test needs the most rework. I move the wizard to a known spot and then check, from inside the modal editor, four things: the wizard is visible, the wizard has not moved, the editor is modal, and the editor's centre lies inside the wizard's frame. The wizard must also be at the same place after the editor returns. Because the test adds a group to the built-in list and then rejects the wizard, it now has to queue a Discard answer. It should also assert that exactly the save question was asked. That pins down that a new group in the built-in list is never dropped without a prompt.